Every GUI test suite repeats the same setup by hand. Each one forces the C locale, then creates the main TForm1 window, starts it up with a rig base, shows it and waits for it to be exposed. The copies have already drifted: some suites reset LC_ALL and others only LC_NUMERIC. I want this setup in one shared place, so that every suite gets the same locale and the same window start-up.

Today initTestCase in HostileInputTest calls QLocale::setDefault(QLocale::c()) and std::setlocale(LC_ALL, "C"). In init, it builds a TForm1, calls StartUp on the TempDir's "Default" file, shows the window and runs QVERIFY on qWaitForWindowExposed. SafetyNetTest and TForm1Test do the same. The export, Gibbs, uncertainty and run suites set only LC_NUMERIC, and several of those build a stack TForm1 in every test function. I'll add a support/ShownWindow.h helper with three pieces. useCLocale() sets the locale for every suite. shownWindow(base) returns a started, shown unique_ptr, or null if the window never gets exposed. startAndShow(window, base) does the same for an existing window and returns a bool. The helper can't run QVERIFY itself, because QVERIFY only returns from the function it sits in.

Each call site then checks the result with QVERIFY, so a window that fails to expose still fails the test where it happens. Once the locale code moves out, the QLocale and clocale includes are no longer needed in these files. The only behaviour change is that the LC_NUMERIC-only suites now get the LC_ALL setting too. That is probably harmless, but it is worth watching for tests that depend on other locale categories.